The news-list test that runs against the simulator builds its simulator options by hand. Several other UI test suites repeat the same settings, so ports, seed, database path and history length can drift apart. It should take the shared window-test settings and only turn on the news feed it needs.

Today NewsFromSimulator.BothLanguageFeedsFillTheList fills a TSimOptions field by field. It sets trade, quote, chart and news ports to 0, switches the control port off with -1, and puts the database in the temporary folder. It also sets the seed from CORVANE_SIM_SEED, a tick rate of 0 and two days of history. Apart from the news port, the statement and login fixtures repeat the same block, and those suites are moving to the shared helpers in SimulatorFixture.h. I'll have this test take test::WindowTestOptions(folder) too. Its defaults are tick rate 0 and two days of history, with news and control ports off and MaxBars reset to the program's default.

This test needs the feed, so after the helper returns I set NewsPort back to 0 to get a free port. I can't use StartSimulator here. It fixes the options internally and leaves no room to switch the news listener back on. The test should still fill the list from both language feeds.